Every entry name is made and dropped through one lock and one shared slab. That was fine while only the run's thread and the listing helper touched names, but on a server several runs make names at once and all of them queue on that lock for each name. Name making should scale across threads without that contention. Names must still be droppable from any thread, including after the thread that made them has ended or while it is still making more, and every surviving name must keep reading back exactly as written.

Today `TNameStore::Put` takes `lock_` and appends every name that fits a slab to a single `current_` slab, opening a fresh `kSlabSize` slab when the name will not fit. `TSlabHeader` keeps a plain `uint32_t Live` and `Used`, both guarded by that lock. Correctness comes cheaply from this, but every name made by any thread pays for the lock. I want each thread to fill its own slab with no lock at all, and to touch the table lock only when opening or freeing a slab.

The difficulty is freeing. If a name is dropped on another thread, that thread cannot tell whether the maker is still adding to the slab. So I make `Live` a signed atomic. Drops count down from zero into negative numbers. The filling thread tracks how many names it put in a slab and adds that count once it moves on to another slab. Whoever brings the count back to zero frees the slab. A name too long for a slab gets a slab of its own, opened with a count of one, so dropping that name frees it directly. I still need to check the path taken when a thread ends: the slab it was filling must be handed over the same way, probably from a thread-local destructor. Under the address sanitizer, names in one slab are now poisoned and unpoisoned by different threads without a lock. No two names may share an 8-byte granule, so under the sanitizer each name's size is rounded up to 8, and the header size is rounded up to 8 in every build.

The test should pin down three cases. Names made on a thread that has since exited must survive being dropped in bulk on another thread. Names dropped one by one while their maker is still filling the same slab must not free that slab early. Names in slabs opened later must still read back. Because each failure is a name that no longer reads back, the test catches these bugs without the sanitizer, and with it they also show up as a use after free.